When the user widens or narrows a column in the list view of the viewer, the width is lost as soon as they switch to thumbnails and back. Column widths the user changes should be remembered and restored, so the layout survives view switches.

In list mode the viewer's rows control has columns for image, size and type. These are probably created from stored widths such as ImageColWidth, SizeColWidth and TypeColWidth, or from defaults. Nothing reads the live widths back from the control, so a width set with LVM_SETCOLUMNWIDTH is lost once the list view is torn down for thumbnails. I want to capture each column's current width when the view changes and write it to settings. I only write a value when it differs from what was stored or defaulted, so untouched columns leave no entry behind. That keeps defaults adjustable later. Columns the user has turned off, such as size or type, need care, because their indices shift.

The test turns on both optional columns and sets column 0 to 160 and column 2 to 130. It then switches to thumbnails and expects ImageColWidth and TypeColWidth to hold those values, with no SizeColWidth key. After switching back to list view, ColumnWidth should report 160 and 130 again.